Two failures around the game are reported poorly or not at all. A missing input script ends the run, but the message does not follow the one-line form used for other failures, which names what is wrong, where, and the working directory. Soundfonts named in SDL_SOUNDFONTS that cannot be used are passed over without a word, so a user cannot tell why music sounds wrong. Each such soundfont should get one line saying which font, that it came from SDL_SOUNDFONTS, and why it was skipped, and the game should still run. The exit statuses should not change.

Today `main` handles a failed `script.Load` by returning `Fail(error)`. The existing test checks only that this exits with status 2, not what it prints. On the soundfont side, the test creates a FIFO named `font.sf2`, points SDL_SOUNDFONTS at it, and checks only that the run exits 0. So the pipe is skipped, but nothing the user sees says so. The problem is missing context. A bare load error does not give the path in the same form as the other failures around the game, and a soundfont that is skipped in silence is no help to anyone.

For the input script, I want the same one-line failure form that the other failures around the game use. `main` writes `FailureLine(error)` to stderr and returns `kBadCommandLine`, which keeps the status at 2. The line should read: cannot read the input script "missing.txt": it does not exist, followed by the working directory in quotes. For soundfonts, whatever walks SDL_SOUNDFONTS has to check each entry and write one line per rejected font. I still need to look at where that walk happens. Three cases matter. A pipe must be called "not a regular file" and must never be opened, because opening a FIFO could block. A plain text file is "not a soundfont". An absent path "does not exist". The list is separated by ';', and each entry is reported in the order given.

The test should compare the whole of err.txt, not search it for a substring. For the missing script it should check the exact line, including the current directory. For the three soundfonts it should check three lines in list order, each ending with the same location suffix the test already uses as `here`, and it should check that the run still exits 0.